An open text editor in a window cannot receive typed text. Character messages are dropped, and keys go only through the focus control. Editors need typed characters and IME commits. They also need to be told when editing should stop: on a click outside, on deactivation, on focus moving away, or when they are destroyed.

Right now the window procedure returns early on WM_CHAR, grouped with WM_CREATE and WM_SIZE, so no control ever sees a character. WM_KEYDOWN goes straight to focus_.OnKeyDown. I want the manager to hold one text-input control that gets key presses and characters before anything else. When no such control is set, characters fall back to the focused control. I could lean on focus alone, but an editor can sit inside a focusable parent. Keeping focus on that parent, or on its ancestor, should not end editing, so a separate slot works better. I store it as an atomic pointer, like initialized_, and swap it with exchange. A control that replaces itself is then not told it ended.

Ending editing has several triggers. A press outside the editor's rect ends it in MouseRouter. Window deactivation through WM_NCACTIVATE ends it. KeyboardFocus::Set ends it unless the new focus is the input or one of its ancestors (IsSelfOrDescendant). ForgetControl clears the slot silently, because the control is being torn down. MControl needs OnControlChar and OnTextInputEnd. Tests should check that OnTextInputEnd fires once on each trigger, that it does not fire on re-set or when focus moves to an ancestor, and that characters fall back to focus.